When an interrupted rewrite of a file is repaired, the message says which file was mended but not where the leftover recovered copy was put. Users then cannot find or clean up that copy. The message should name both paths in the same plain form the user would type, with no \\?\ or \\?\UNC\ prefix.

Today InterruptedRewriteMendedText takes only the target path. The existing test checks that a \\?\UNC\ path comes out as a normal \\server\share path inside the 「」 quotes. The message has no way to mention the second file the recovery leaves behind, here something like a ".found" file, because that path is never passed in. I will add a second parameter for the recovered file's path. I will format it with the same user-facing path conversion already used for the first path, so both are shown as the user writes them.

The test should check a UNC target and a \\?\C:\ drive path for the found file. That covers both prefix forms in one message. Each path should appear inside 「」 without its long-path prefix, and the failure output should print the whole message. The declaration and every caller of InterruptedRewriteMendedText also have to change to pass the recovered path. I still need to look at where that path is available at each call site.